Recordings can already be exported as JPEG, KML, GPX, CSV and an NMEA log, but there is no way to save a recording or a range of recordings as an AVI film, from either the GUI or the command-line tool. The AVI export is wanted, with its own message-box caption and the same language-table messages as the other exports. Those messages cover an invalid range, a display without true colour (OSD not drawn), success, cancel and error.

The export message header holds each export's message keys and English defaults as ExportMessage constants, a key for section Message and a caption key for section GUI. MessageText looks the text up in the chosen language. Nothing exists for AVI yet. I add the AVI constants next to the Jpeg ones, using the keys a language file probably already carries: InvalidAviRange, NoTrueColorOSDWarn, AVIOK, AVICancel, AVIError, and the caption SaveAVI. I add them here rather than hard-coding strings in the job, so the GUI and CLI paths share them and translations apply.

Other pieces have to change too. A new AviExportJob and a CLI "export avi" command registered in main and in the command declarations. The include rule needs relaxing so cli may use export/ui, where the headless caption renderer lives, and no other ui. The OutputFile temp-name helper becomes public as TemporaryOutputName, because the AVI writer probably needs a hidden partial file beside the target that a cancel can remove. Tests should pin down the order of the checks with one message each, and what ffprobe reads back from the film: frame rate, frame count, and empty samples for gaps. They should also check that a cancel leaves no file behind.